The drawing grid gives keyboard users and screen-reader users nothing to go on. When it has the focus, nothing on screen marks the current cell. Assistive technology is not told when the current cell changes. The main window also cannot show hints about what lies under the mouse pointer: the grid and the picture report nothing as the pointer moves with no button held, or when it leaves them. We want a visible focus mark on the current cell while the grid has the focus. We want readers told about cell changes. We want pointer movement and leaving reported, so the status bar can describe the cell or spot under the pointer.

Today `DrawGrid::moveTo` only stores `col_` and `row_` and calls `OnSelectCell`. It asks for no repaint, because nothing painted depends on the current cell. `paintEvent` draws the panel border and `paintCells`, and nothing else. `mousePressEvent` works out the cell under a left click inline. It subtracts `clientOrigin()`, rejects points outside `clientSize()`, divides by `pitchX()`/`pitchY()`, and rejects a point whose remainder lands on the one-pixel grid line or whose cell is past `colCount_`/`rowCount_`. Mouse tracking is off, so the widget gets move events only during a drag, and it has no move, leave or focus handlers at all.

The main window needs that same point-to-cell mapping for pointer hints. So I am lifting it out of `mousePressEvent` into a public `MouseToCell(x, y)` that takes client coordinates. It returns (-1, -1) outside the client area, on a grid line, or past the last column or row. The press handler then only checks `cell.x() >= 0` before calling `moveTo`. The alternative is to report cells straight from the move handler. I prefer to pass raw client coordinates to `OnMouseMove` and let the handler map them. The caller may also want the point itself, for example in the gaps between cells. The picture widget gets matching `OnMouseMove`/`OnMouseLeave` in picture pixels. Both widgets turn on `setMouseTracking(true)` in the constructor, and the leave event calls the base class before firing its handler through `runHandler`.

The focus frame is drawn on screen only, after the cells, so what handlers painted into the backing picture stays untouched. I take `CellRect(col_, row_)` and shrink it by one pixel in width and height. A stroked rectangle covers one pixel more than its size, and this keeps the dotted line on the cell's own pixels rather than on the grid line. Then I shift the rectangle by `clientOrigin()`. If the current cell is scrolled out of view, `CellRect` comes back with `Right <= Left` or `Bottom <= Top`, and I frame the whole widget instead so the focus is still visible. I save the painter, turn clipping off so any painter clip left over from cell painting does not cut the frame, draw with the palette's Highlight colour in a dotted pen with no brush, and restore.

Since the frame depends on the current cell and on focus, `moveTo` now calls a full `update()`, because the old frame has to be erased wherever it was. `focusInEvent` and `focusOutEvent` also repaint. For screen readers I call `notifyCurrentCellMoved(this)` from the shared accessibility header, both in `moveTo` and on focus-in, so a reader announces the cell when the grid gains the focus and not only when the cell moves. Naming the cell is left to a new `OnCellName` callback that the accessibility side probably consults. I still need to check how that helper builds the announcement.

The header needs `<QPoint>` and declarations for the new overrides and `paintFocusFrame`. The main window has to wire the handlers to its status bar. The notification fires before `OnSelectCell` runs, so a reader may hear the cell before the handler changes anything. I accept that order for now.

Tests should pin down `MouseToCell`. It must return (-1, -1) for negative points, for points at or past the client width or height, for points exactly on the line pixel of a column or row, and for cells beyond the counts, and it must return the right cell just inside each boundary. A click must still select exactly as before. Move events must reach `OnMouseMove` with no button held, in client coordinates for the grid and picture pixels for the image, and leaving must fire `OnMouseLeave`. The frame must appear only while the grid has the focus, and must fall back to the widget outline when the current cell is off screen.